The test that checks generated frames against the frame-by-frame rule does not yet cover cubic interpolation at steady gains. The steady-gain inner loop is being reworked for speed, so its cubic path needs to be pinned down to exactly match the reference mixer before it changes.

Today GeneratedFramesEqualTheFrameByFrameRule runs over three settings: DEFAULT_RENDER_SETTINGS, LISTENING_RENDER_SETTINGS, and a ramped linear copy at 44100. I am rewriting mix_inside_steady to load each pair of adjacent 16-bit taps as one 32-bit word per lane. It splits each word into an even and an odd tap by shifting, which depends on a little-endian layout. It also works the fraction out from a local copy of the position. Cubic reads more taps than linear, so the pairing, the endianness and the fraction all have to come out the same as mix_frames. Only the steady path goes through this code, and ramping probably keeps the mixer off it.

So I add a fourth case. I copy ramped_linear, switch it to INTERPOLATION_CUBIC, set ramping to 0 so the steady loop is taken, and use a sample rate of 22050. The different rate gives a different step, so the fractions fall elsewhere and the tap pairs are read at other offsets. The test should still demand exact equality with the frame-by-frame rule, including the leftover frames when the count is not a multiple of four.